The cash journal builds every page of the chosen period in memory before anything is drawn or written. For a journal that covers many years, that can be a very large number of pages held at once, and the preview or the PDF export becomes slow or fails. When drawing fails, the window also keeps the new choices and the new data even though nothing was shown. The journal should be producible a page at a time, so that long periods can be previewed or saved to PDF. A failed redraw should leave the journal and its choices as they were before.

Today BuildCashJournal fills a CashJournalDocument with the title, the column headings and every CashJournalPage, and only then returns. CashJournal::document() passes that whole document on, and the window's draw() hands it to PreviewCashJournal. Nothing can be drawn until the last page exists, so for years of BLPROMET entries every page sits in memory together. The loop that builds the pages already completes one page before it starts the next. The only thing holding them all is the final doc.pages << page.

I'll split the builder. BuildCashJournalPages runs the same loop but gives each page to a callback, a CashJournalPageSink, together with the document's texts and with no pages attached. BuildCashJournal becomes a thin wrapper that collects the pages. On the first call it copies the texts, then it appends each page. Existing callers and tests keep the same result that way. One alternative is a lazy page iterator, but the loop carries state across pages such as the running totals and next. A callback keeps that loop untouched. CashJournal gains buildPages(), which forwards to the new builder with its own state. The print side gets DrawCashJournalPage and SaveCashJournalPdf, so each page can be drawn straight into the file.

The window also needs to undo a refresh whose drawing fails. The class keeps choices, figures, entries, currency name, closedThrough and the read flag as separate members. I'll gather them into a public CashJournal::State with state() and restore(). The window can then take a snapshot before takeChoices() and put it back if draw() returns false. It also resets the widgets through showChoices(), but only when the earlier state had been read. computeNumbers must take its snapshot before automaticNumbers changes the choices, so that a failed draw also rolls back those numbers. refresh() and automaticNumbers() keep the same logic, but they now read and write m_state.

Edge cases. When the period has no entries, the do-while still runs once, so the sink should be called exactly once. The window's page estimate should also give at least one page. BuildCashJournal copies the texts only while doc.pages is empty, so the texts come from the first call. closedThrough must still reach the builder unchanged, because it sets the closed mark on the period line.

Tests should check several things. BuildCashJournal's output must be identical to collecting the sink's pages: same count and order, texts matching. The sink must be called once for an empty period. Its texts argument must never carry pages. restore(state()) must bring back figures, entries and the read flag after a later refresh. I should also look at the command-line PDF path, which probably moves to SaveCashJournalPdf with buildPages.